Much of the source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites dozens of unrelated lines, and those lines show up in every diff that touches these files. Signatures such as plan_thumbnails, read_frame and resize_image are broken across lines they no longer need. I want the whole tree brought into line with the current formatting rules so the formatter has nothing to change. This must be purely cosmetic, with no change in behaviour.

The declarations and calls in these files were wrapped to an older, shorter limit. Examples are raster_from_pixels, fill_rect, filled_raster, pixel_at, copy_frame_rows in capture_screen_rect, the AutoCopyPorts function types and the thumbnail header. With the wider limit they fit on one line, or split at a later parameter. The formatter wants them rejoined, so each file that someone next edits would pick up noise. The cleanest fix is to reformat everything in one pass, not piecemeal when files happen to be edited. Fixing it piecemeal would keep mixing style churn into real changes.

In the thumbnail test the reflow does more than join lines. The cases table in ZeroOrAbsurdSizesOfADamagedFileAreRefused becomes two entries per row, aligned in columns, and the last row pairs the huge entry with the numeric_limits one. The content and order of the eight cases must stay exactly as they are, because each one is a separate refusal that the test checks. In NearestSourcePixelsKeepTheirColourAndGetOpaqueAlpha, the loop body is awkwardly split inside an initializer list. It moves to its own line under the inner for, and the pixel formula {10 * y + x, 100 + x, 200 + y, 7} is unchanged. In the clipboard header, the trailing comments on the format constants get re-aligned.

There is nothing new to test, since this is whitespace only. The existing suite should build and pass unchanged, which confirms that no token moved. After this, running the formatter over the tree should produce no further edits. That is worth checking, so that files I haven't opened are covered too.